In this grid host, keys pressed inside a hosted control are never offered to that control's accelerator translation first. The grid host's Pump translates and dispatches every queued message directly. Hosted controls such as the grid should see Return, Escape and navigation keys the way a real container would give them, so keyboard behaviour matches production.

This file's Pump loops over PeekMessageA with PM_REMOVE and calls TranslateMessage and DispatchMessageA on everything it finds. Then it waits up to 10 ms with MsgWaitForMultipleObjects, and it repeats this until the requested time has passed. No message reaches AtlAxPreTranslateMessage, so a control's IOleInPlaceActiveObject::TranslateAccelerator never sees its keys. Other hosts in the project carry copies of the same loop, so I want one shared host::PumpMessages(limit) that offers each message to the control first. That is better than patching the translation into each copy.

The shared loop needs a limit. The inner loop in this file had none, so I pick a large batch, kPumpBatch, and keep the outer wait and timing as they are. Then a flood of posted messages still lets control reach the wait and the elapsed-time check. A message the control takes is skipped and not dispatched. Non-key messages pass straight through. A test should check that a key posted to a window inside an AtlAxWin7 host goes through the accelerator, and that one the control keeps is not dispatched again.